The remote session reaches into the document's public internals: it reads the raw stop-request atomic, and it pairs PauseSweep with ResumeSweep by hand around a state recall. The instrument parts should sit behind the document, and a paused sweep should always resume. Today an early exit can leave it paused.

In this file, QueryContinuous reports "1" when SweepRunning() is true and doc_.stopRequest loads as 0, so it reads the atomic directly. LoadState calls PauseSweep, then LoadStateFile, then ResumeSweep, in straight-line code. If LoadStateFile throws, ResumeSweep never runs and the sweep stays paused. The document is making link, calTable, engine, sweepRunning and stopRequest private and adding a StopRequested() accessor, so the direct read no longer compiles. I switch it to !doc_.StopRequested(), which gives the same result.

For the recall I use the scoped SweepPause from sweep_pause.h, so the resume comes from the destructor. MarkerToRefLevel moves to the same pattern. I put the pause in its own block around LoadStateFile only. That keeps the sweep resumed before PushError(kMassStorageError) runs, which matches the old order. `loaded` has to be declared outside the block. A test should check that CONT? still answers 0 while a stop is pending, and that a failed recall still pushes the mass-storage error and leaves the sweep running.